The scripted window has no way to run a call after a delay. The real Qt window can, and the program needs this for the change gate's quiet period. Time handling is also spread out. The scripted binding keeps its own tick and timer. The script tool keeps a separate wall clock and a hand-written loop that fires timer ticks. The Qt tests wait in real time, so the 100 ms gate can fail on a loaded machine. I want one virtual time that moves only when a script or test says so, and that covers the tick, the timer, delayed calls and the clock.

Today ScriptedBinding holds a tick_ that starts at 10,000,000, plus timer_period_ and timer_due_. The driver moves these with advance() and timer_fired(). The script tool's wait() loops over the timer's due times. At each one it advances both the binding and a separate ScriptClock, then calls on_periodic and settles. Nothing in that loop knows about calls posted with a delay. Once Binding gains post_after, a scripted run would never fire them, and the tick, the timer and the clock could drift apart.

I'm moving all of this into one ScriptTime object that the binding owns. tick_ms returns its tick, set_timer forwards to it, and post_after queues a call on it. time() hands it to the driver, and the same object serves as the wall clock the model reads. I'm not adding a delayed-call queue next to the existing fields. That would leave the wait loop working out by hand how timer ticks and delayed calls interleave, and the Qt tests need the same logic. They can wrap the real Qt binding in a ScriptTimeBinding and use the same ScriptTime.

advance takes two callbacks: one for a timer tick and one to settle after each event. wait() passes on_periodic, guarded by running(), and settle. Some edge cases need care. Delayed calls can post further delayed calls that fall inside the same wait. Ticks and delayed calls due at the same millisecond need a fixed order. The tick starts far from zero, so comparisons must handle wraparound. Tests should pin down that a delayed call runs exactly at its due millisecond and not one earlier. They should also check that timer ticks and delayed calls interleave in time order, and that the clock advances in step with the tick.